A few small helpers in the path utilities still cram their whole body onto one line: the separator check, and the copy loop in the output-buffer helper. The rest of the platform code is moving to bodies on their own lines. These helpers should match, without any change in behaviour.

Today isSeparator returns whether a character is a backslash or a forward slash, and it does so inside a single-line function. copyOut has a for loop whose assignment sits on the same line as the loop header. Everything else in these helpers already uses multi-line bodies, and the companion platform wrappers (lock, event, file, time) are getting the same treatment. So the need is purely consistency: one-liners are harder to step through in a debugger and harder to set breakpoints on. I only split the lines. I don't add braces or rewrite the loop, because that would go beyond reformatting.

Behaviour must stay identical. copyOut still returns the length when out is null. It still returns 0 when capacity is less than or equal to length, and it still writes the terminating zero at out[length]. Any existing tests of path parsing and copyOut should pass unchanged, and no new test is needed beyond confirming the build stays clean.